The list print job keeps its own copy of logic that any ruled-table print job needs. That logic lays pages one page height apart in 0.1 mm, moves the window origin onto the current page's stretch when printing or previewing, and draws only the page that origin shows. It also keeps private helpers for the "宋体" point font and a solid black pen. Other table jobs would have to copy all of this. The common print-job base should provide it once, so that every table job prints and previews the same way.

Today CListPrintJob::OnPrepareDC does nothing more unless the device is printing. When it is, it switches to MM_LOMETRIC, converts PHYSICALHEIGHT to logical units and sets the window origin to minus (m_nCurPage − 1) times that height. Draw bails out without a painter or when m_pageCount is below 1. When the height is not positive it draws every page. Otherwise it rounds −origin.y / height to a page index, clamps it to 0..m_pageCount−1 and draws that one page. PointFont and SolidPen sit in that file's anonymous namespace. None of this depends on the list itself, so I am moving it into CPrintJob in this file.

ShowPageStretch can be static because it uses only the device context and CPrintInfo. DrawShownPage reads m_pageCount, so it is a const member. It takes a std::function callback with the page index, so each job keeps its own drawPage and does not need a virtual hook. That keeps the base class from forcing a signature on jobs that draw differently. PointFont and SolidPen become protected static members, unchanged in behaviour. The header needs <functional> and the declarations. This file needs <cmath> for std::lround. The list job then calls the base versions, and its prepare step still calls CPrintJob::OnPrepareDC first.

Edge cases to keep: a device that reports a zero height still gets every page, and a rounded index outside the range is clamped. A test should check that previewing or printing page n of a multi-page list shows the n-th page. It should also check a single-page list and a device with no page height, and that the fonts and pens come out the same as before.